Creating a new file from given bytes works only by full path. Nothing can create it inside a folder that is already open, so the trash code can be swapped out from under itself between steps. The bytes also cannot be required to be on disk before the call returns. Both are needed so that info files are written where the trash was opened and survive a crash.

Today createFileExclusive opens the path with O_CREAT|O_EXCL, writes all bytes, and treats a failed close as an error, since a network file system may report a failed write only then. On any failure after the open succeeds it unlinks the path. Everything goes by path, so the trash code, which is moving to keeping files/ and info/ open as descriptors, cannot create its .trashinfo relative to those descriptors. There is also no flush, so a crash can leave an info entry that was never written. I declare createFileExclusiveAt, which takes an EntryAt and a Durability, and I pull in file_descriptor.h and file_move.h for those types. The path version stays as a thin wrapper: it calls the new one with AT_FDCWD and Durability::Normal, so existing callers behave the same.

The implementation uses openat and unlinkat on the same folder and name. The flush goes after the write and before the close, and runs only when the write succeeded. A flush error must still remove the new file. Tests should cover that EEXIST leaves an existing file untouched, that creation works relative to an opened folder, and that a failed write or flush leaves no partial file behind.